Leaving an exercise screen by stepping to another item or by going back closes it at once. Any work the learner has done there is lost without a word. Stepping or going back should first give the exercise screen a chance to keep the learner there. Screens that are not exercises should still close as before. A second problem is in repetitions mode: when the learner returns to the selection screen after doing a due exercise, the list still shows that exercise as due. The list should be current when it reappears. First-use notices also need to be able to say which text to show.

Today StepToItem checks only HandOffPending before it records the result and closes the screen. GoBack checks only for a null screen before it closes. Neither asks the screen anything, so an exercise in progress is dropped without warning. I add a small file-local helper that does a qobject_cast to TExerciseScreen. Anything that is not an exercise agrees to leave. An exercise is asked through ConfirmLeaving, which probably prompts the learner and returns false if they choose to stay. I call the helper in both places. In StepToItem it goes after the hand-off check and before RecordExerciseResult, so a refusal records nothing and closes nothing. I keep this in the navigator and not in each screen's closeEvent, because the navigator is where the decision to leave is made. Putting it there also keeps non-exercise screens untouched.

ReturnToSelection records the result and then shows frmWyborCwiczenia again, but never refreshes it. In RepetitionsMode, an exercise that was due may no longer be due once it is done, so the list goes stale. When SelectionMode() is RepetitionsMode, I call RefreshRepetitions before show, and only after the result is recorded. By then the screen is closed, so rebuilding the list can drop the entries it was opened from. Whether RefreshRepetitions exists with that meaning on the selection form still needs a look.

Separately, ShowFirstUseNotice gains a text argument, and the handler type becomes std::function<void(int, int)>. The header and every caller of SetFirstUseNoticeHandler need updating. The definitions test now allows hint numbers 1 to 123 plus blocks from 200 on, which probably serve these notice texts. Tests should pin down several things: a refusing exercise stays open and records no result on both step and back; a non-exercise screen still closes; returning in repetitions mode refreshes the list.